The print and scale modules take their colour type from the UI layer, so non-UI code depends on `ui/core/Color.h`. That coupling is backwards: printing and scale-reading logic should be able to name colours without pulling in UI code. Colour should live in the base layer.

Right now the print painter reads a pen colour as `ui::Rgb`, splits it with `ui::redOf`, `ui::greenOf` and `ui::blueOf`, and builds a QColor from the parts. `PenSpec` in the print header defaults to `ui::colors::black`. The scale reader's `Colours` struct and `coloursOf` also use the `ui::` names. The base layer should own `Rgb`, the component accessors and the named colours, under plain `vemba`. Since this file already sits inside `vemba::print`, dropping the `ui::` qualifier is enough, and it now includes `base/Color.h` directly. I do not want to lean on some transitive include for that.

I could keep aliases in `ui` instead. But the scale and print headers would still include a UI header, and the coupling would stay. So I am moving the dependency itself. Code that is genuinely UI, such as the Qt weight display and its test, probably still uses `ui/core/Color.h` by name, so it gains that include explicitly. I still need to check whether that header now just re-exports the base types. In the scale code, `using namespace vemba::colors` is spelled in full so it cannot be confused with a `ui::colors`. The existing colour tests, for example green-on-black before reading, should pass unchanged with the new names. Pen drawing in this file should produce the same QColor as before.